When the link-parameters block reads its landmark count and that short read itself fails, reading carries on as if the count were zero. The block can then end up replaced by an empty list instead of keeping what it held. The check that a count fits the rest of the block is also written out inline here. It should behave the same way as in the other block readers.

Today TSorBlockLinkParameters::Read calls ReadShort for the count and then goes straight to the fit check. A failed short read leaves count at 0, which passes the check, so the code builds a new, empty TArraySBLPL. The comment says a block that fails should keep what it held, and this path breaks that. I will return as soon as f->status is not sfOk after ReadShort.

The fit check itself does several things inline. It rejects a negative count, and a count whose count × kMinRecordSize exceeds Remaining(). It logs "read error: bad count TNL=…" under 'D' with the block's type name, and sets sfReadError for a negative count or sfEndOfData otherwise. I want one shared guard, CountFits, that takes the file, count, minimum record size, block type and field name, so each block reader rejects a bad count the same way. I still need to confirm that the guard keeps the same statuses and message. The include moves from LogFile.h to SorGuard.h, so I also need to check that nothing else in this file still uses LogError or snprintf. Tests should pin three cases: a truncated count leaves the block's contents untouched with a non-ok status, a negative TNL gives sfReadError, and an oversized TNL gives sfEndOfData. The byte-layout tests are moving to the shared test helpers as well.